Today, asking a link table for the holders of a set of nested ids always gathers them from the individual links, even when per-object holder sets are already kept. For popular objects, whose holder sets are large bitmaps, this is wasteful. The query should cost roughly what the stored sets cost to combine, and it must give exactly the same answer as before.

Right now `LinkTable::holders_of` simply returns `holders_.gather(nested)`, which walks the link index even while `sets_kept_` is true. In that case the holder-sets structure already has, for each nested id, a `HybridSet` that is either an array or a bitmap. So I give that structure its own `holders_of`. The table calls it when sets are kept and keeps gathering from links otherwise. Array-form sets get ORed into one loose bitmap. Bitmap-form sets are collected as pointers and merged with `Bitmap::or_many` in one pass, which beats ORing them in one at a time. If there is a single bitmap and nothing loose, I clone it. To pick the sets, I iterate `nested` when its cardinality is at most `sets_.size()`, and otherwise scan `sets_` and test `contains`. That way a wide query full of ids that hold nothing stays cheap.

The test should build a mix: a few nested ids held by about ten thousand holders each, so they go to bitmap form, and one held by a couple of holders, so it stays an array. It should then compare against the model for several queries: empty, single ids, mixed, ids with no holders, and a wide range larger than the set count. It should also cover a repeated link losing one occurrence and then the other, and a nested object losing every holder.